The text-encoding detection code spells out every user-facing message twice, as an English and a Russian literal side by side at the call site. The same pattern runs through the export, catalogue check and JSON reading code. The translations are scattered and easy to let drift, the call sites are cluttered, and adding a language would mean editing every one of them. All messages should come from one shared message catalogue, looked up by identifier, with their arguments passed in. The wording users see in each language should stay the same.

Today, every message in this file is built with `language::pick`. It takes an English `QStringLiteral` and a Russian one, chooses between them, and then fills placeholders with `.arg(...)`. That happens in `advice()` for the encoding-choices hint and in `notReadableIn` for "byte %1 is not %2". It also happens inside the `broken` lambda in `checkUtf16`, and in `detect` at three refusal points: a file that is mostly UTF-8 with a stray non-UTF-8 row, a lone UTF-8 row among non-UTF-8 rows, and a file that is neither UTF-8 nor plausible single-byte text. Each site carries both translations inline, and some of the strings wrap across five or six source lines.

The trouble is structural. Translations live wherever the error happens to be raised, so nobody can review the Russian set as a whole, spot an inconsistent term, or add a third language without touching every file. The other files in this sweep (export, catalogue check, JSON pull) have exactly the same shape. I'm moving them all over to `messages/Catalogue.h` at once, so the whole project ends up with a single place for wording.

I'm going with `msg::text<msg::Id::...>(args...)` rather than keeping `pick` and just hoisting the literals into named constants. Hoisting would still keep each language tied to each call and would still need `.arg` chains at the call sites. A typed id with arguments passed directly lets the catalogue own both the text and the placeholder substitution, and it turns a misspelled message into a compile error instead of a runtime surprise. The id names come from the opening words of the English text. That's why there are near-duplicates like `ByteIsNotUTF8` and `ByteIsNotUTF82`: two different messages that start the same way. The names are a little awkward, but they're unambiguous, and renaming can happen later inside the catalogue.

The edge cases are about arguments. `notReadableIn` passes two values, the byte text and the encoding title, in that order, and the catalogue entry has to keep %1 and %2 mapped that way in both languages. The Russian form already uses the same order, so nothing gets reordered. `TheTextIsNotValid` and `ThisRowIsInUTF` take no arguments, and their entries must not contain stray placeholders. `advice()` gets its single argument from `encodingChoices()`, exactly as before. The `refused(line, column, ...)` calls keep their positions unchanged. Only the reason string's source changes.

Beyond this file, the `messages/Language.h` include goes away here and in the sibling files. Every id I reference has to exist in the catalogue with both the English and the Russian text carried over word for word, including the guillemets and punctuation in the Russian forms. Whether `Language.h` still has other users needs a look before anyone considers dropping it. The language switch that `pick` relied on probably now lives behind `msg::text`, but I should confirm that the catalogue respects the same setting.

Tests should pin the exact user-visible strings in both languages for each refusal path. That means an odd-length UTF-16 file, a mostly-UTF-8 file with one Windows-1251 row, a mostly-non-UTF-8 file with one UTF-8 row, undecodable bytes, and a single-byte decode failure under an explicit `--encoding`. They should also check the reported line and column, and that the byte text and encoding name land in the right placeholders. Comparing the output against the old strings catches any slip in transcription.